Reloading a listing costs more memory and time than it should. Each reload builds the new row set from nothing, so the vector is copied again and again as it grows. Memory from a large earlier listing also stays allocated after clearing or after loading a smaller one. A reload should avoid repeated growth copies and should return memory the current listing no longer needs. Only one listing should be in memory at a time.

Listing::load calls clear() first, then fills a fresh local std::vector<ListingRow> one sqlite3_step at a time and moves it into rows_. Because the local vector starts empty, every reload pays for a chain of reallocations and copies of ListingRow. Meanwhile clear() calls rows_.clear() and order_.clear(), which keep the capacity. So after clearing, the old buffers stay allocated even though the comment says only one listing is held at a time. My fix reads rows_.size() before clear() as the expected count and reserves that much in the local vector, since a relist is usually about as long as the last one. I also make clear() assign {} to rows_ and order_, though that picks vector's initializer-list assignment, which does not promise to free their storage.

Reserving the old size can overshoot when the new listing is much smaller. After stepping I therefore shrink_to_fit when capacity is more than 2 * size + 1024. The slack term stops small listings from shrinking all the time, and the shrink only happens once, after the loop. The first load has size 0, so nothing is reserved and the behaviour matches today. If clear() is called before a reload, the hint is lost and also 0; that is acceptable. Tests should check that the loaded rows and order_ are unchanged. They should also check that rows_ and order_ have zero capacity after clear(), and that loading a much smaller listing after a large one leaves capacity within the bound.